The COM-thread loop treats the parameter of its run-task thread message as a pointer to a heap-allocated task, then calls and deletes it. Any program on the desktop can post that message with whatever parameters it likes, and the server would act on a value it never made. Tasks posted with PostTask should still run on the COM thread, but a foreign message must do nothing.

Today PostTask moves the callable to the heap and sends its address in lParam of kRunTaskMessage. Run casts lParam back, calls the task inside a try/catch that swallows exceptions, and frees it. A thread message carries no proof of where it came from, so the loop cannot tell our pointer from someone else's number. Checking the pointer would not help. The fix is for the message to carry nothing. Tasks wait in a deque owned by the module and guarded by a mutex, and the message only wakes the loop. On wake-up, RunQueuedTasks drains what is queued. A foreign message then finds either nothing or our own tasks, and running those early does no harm.

Each entry gets an id from a running counter. If PostThreadMessageW fails, PostTask can remove exactly its own entry and return false, as it does now. One wake-up may run several tasks, and a later wake-up may find the queue empty. Both are fine. I should not hold the mutex while a task runs, so a task can call PostTask itself, and exceptions should stay swallowed. What happens to entries still queued when the loop ends needs a look. Tests should pin down that tasks run in order on the COM thread, that a raw kRunTaskMessage with junk lParam does nothing, and that a failed post leaves no entry behind.